The four "show top winners" menu commands (Easy, Normal, Hard, Insane) need to reliably open the winners dialog with the list for the chosen level, and only that list. The mapping from command to level is not something a test can check directly today. Any command that is not one of these four should be left unhandled and open no dialog, so the caller can pass it on. This keeps the menu and the stored lists in step as levels change.

The winners dialog, CShowWinnersDlg, already has tests, but nothing checks which list a given menu command hands it. I want one entry point that takes the command id, the WinnersLists array and the parent window. It should pick the matching level, run the dialog modally, and return true. For any other id it should return false and show nothing. The bool lets the frame's command handler fall through for commands it does not own. I am adding a separate header for the dialog template too, probably so the dialog can be built from outside the window code. How the frame does this today still needs a look before I move it.

Computing the index as the command minus ID_SHOW_TOP_EASY only works if the four ids are consecutive and in level order, and if anything outside that range is rejected. The test needs to pin both points down. It fills every level with a list of a different length, level + 2 entries. Then it runs each command under a ModalScript and reads the grid's row count; I expect one more than the entries, probably for the header row. It also checks that exactly one modal started, and pumps between runs. Finally, it calls with an unrelated id (32821) and expects false with no modal started.